The real-material measurement for the drum loop engine reports how many slice starts inside sound click. It judges this only over the first 0.3 ms after each start. The fade-in after a cut inside sound is getting longer: it is becoming a 1 ms half cosine instead of a 0.3 ms straight ramp. A check that short can miss a bend further into the slice, so a longer fade could hide a kink or add a new one without the report showing it. The report should also give the click count over the first 2 ms, next to the current figure, at both stretch ratios.

Today, measure_real walks every hit whose source frame just before it is not silent and counts it in starts_inside. It then compares the second difference of the output around the placed start o against that of the source around h. The span runs from two frames before the start to `edge` frames after it, where edge is max(2, round(rate·0.0003)) + 3. A start counts as clicking when the output bends more than the source by more than 1.0001× plus 1e-7. That span covers the old 0.3 ms ramp and little more. With the fade-in going to a 1 ms half cosine, the fade itself now reaches past the window. A straight ramp kinks where it starts, and a cosine is meant to avoid that, but I cannot confirm it from a window that stops inside the fade.

I keep the existing 0.3 ms figure so the numbers stay comparable to earlier runs. I add a second window, long_edge = round(rate·0.002) + 3. Both comparisons are the same except for the span, so I pull the bend comparison into a small lambda taking the span and call it twice. That keeps the threshold identical for both windows. A new counter, clicks_over_2ms, sits beside clicks and is reset per ratio, just as the other counters are. The summary line gains the second count in parentheses.

Edge cases need a look. For a hit near the end of the file, h + long_edge may run past the source, or o + long_edge past the output. I need to check that second_difference clamps to the buffer the way it presumably already does for the shorter span. Slices shorter than 2 ms will also take in the next slice's content, which may inflate the longer count. That is acceptable for a diagnostic, but I should keep it in mind when reading the figures.